When a relayer is deleted, its id can later be given to a new relayer. This happens both in the same session and after a restart, because nothing records which ids were already used. Anything keyed by relayer id could then mistake the new relayer for the old one. New relayers should always get an id above every id ever given in the data directory, including ids of deleted relayers.

Today the document only knows the relayers it holds. forget() just drops the id from kept, and its header comment openly allows a later relayer to reuse the id. Once the config file is saved without that relayer, its id is gone from disk entirely. I want a high-water mark. The document keeps lastId, takes it from the loaded content in adopt(), and raises it in forget() and again in save() for every relayer written. The mark is passed to RelayersConfig::save so it lands in the file as "lastId". The config side reads it back in fromJson, and it also counts the mark when renumbering a repeated id. fromStoredJson now passes the whole root rather than only "config", so the mark is not lost.

A new relayer is not taken until it is kept, so newId() is const. It returns one above the larger of lastId and the ids in inUse. Relayers made but not yet saved still count, and an abandoned wizard gives its id back. The test should check several things: newId repeats until an id is used, inUse raises it, and a forgotten, saved id stays above after reloading with no relayers left.